The booking listing statement is assembled by hand in more than one place: for the contents of a transfer, and probably for the listing shown after a run. The copies can drift apart. I want a single place that produces it, with the exact same SQL text as today.

Today ContentsStatements::listing builds the whole statement itself. It takes the columns from SelectionStatements::bookingListingColumns and the FROM over SIFKONT, KNJIZBE and DOG. It adds the DATUMV range with :DATUM1 and :DATUM2 and the outer join of K.IDMASTER to D.IDDOG. Then come its own PRENOSNOV and KONTO conditions, and finally bookingListingOrder. The listing after a run probably repeats the same pieces with only a different spacing in the FROM clause.

BookingListing already lives next to showIn, so I am putting the shared builder there. It takes a kind (AfterRun or Contents), the grouped flag and the caller's extra conditions. The conditions go after the outer join and before the ordering. I keep each kind's FROM text exactly as it is now, including the odd double spaces. The statement text is probably remembered as the shown listing and may be compared or reused, so tidying it could change behaviour quietly.

ContentsStatements switches to the new builder and includes BookingListing.h instead of SelectionStatements. The after-run caller still needs a look so it can switch over too. A test should check that both kinds, grouped and ungrouped, produce text identical to today's statements.